The test harness for the command-line tool can start molvanectl, collect its output and exit code, and give up after a hang bound. It has no way to press Ctrl-C partway through a run. The tool's interrupt behaviour during a flash or picture upload is therefore untested: the first Ctrl-C should stop the transfer cleanly at its next page or line, and a second one should end the program. We want tests that send one interrupt at a known moment, namely as soon as some given text appears on the tool's standard output, and then check what the tool does next.

Today RunCtl creates two pipes and spawns the ctl binary. Collect polls both pipes until they close or kHangBoundMs runs out, and then RunCtl reaps the child with waitpid. The exit code is recorded only if the output ended normally and the child exited. Nothing in this path can signal the child, and the pid never reaches the read loop. To interrupt at a chosen point, the signal has to be sent from inside that loop, at the moment the output first holds the marker text.

I will give Collect the pid and a marker. It keeps a flag that starts as already done when the marker is empty, so ordinary runs behave exactly as before. After each read that appends data, it searches the whole accumulated stdout for the marker. It does not search only the new chunk, because the marker may arrive split across two reads. The flag is set only when kill(pid, SIGINT) succeeds, so the signal goes out once. The check runs after reads from either pipe, but it only ever looks at stdout, which matches the header's promise about standard output. The existing body moves into a shared RunWithMarker inside the anonymous namespace. RunCtl passes an empty marker and RunCtlInterrupted passes the caller's marker. Building this into Collect avoids a second polling loop or a separate watcher thread racing the reader.

Edge cases to keep in mind:
- If the marker never appears, no signal is sent and the run ends as usual or hits the bound.
If the child has already exited, kill still succeeds because the child is not reaped until after Collect returns, so the flag is set and no later read retries. That is harmless.
- The exit status is still read only when the process exited rather than died from a signal. An unhandled SIGINT therefore leaves exitCode at its default, and that is worth asserting on too.

RunCtlInterrupted takes no environment map, which is probably all the tests need. On the tool side, this is a good time to check the interrupt handler. It should restore the default on the first signal so that a second Ctrl-C kills the program, and it is simpler to do that through std::signal so the code stays portable.

Tests should start a flash or upload against the simulator with a marker taken from the progress output. They should then check that the tool stops before completing, reports the interruption, and leaves the cart in a sensible state, for example with fewer pages written than a full flash.